When a key is held in the editor form and released after focus has moved, or when the release reaches the form by some other route, the release can be lost. The held-key state then stays stuck. Key releases should always clear that state, and each key press should still be handled only once.

Today eventFilter forwards both KeyPress and KeyRelease only on the first delivery, meaning the watched object is the current focus widget, or form_ when nothing has focus. For presses this is right, because an ignored key travels up to the parents and must not fire keyDown twice. But a release that arrives at a form widget that isn't the first delivery, probably because focus changed while the key was down, never reaches keyUp, so flags stay set. I will keep the firstDelivery check on the press path only and let releases through on any delivery inside the form.

A release can then reach keyUp more than once. That is acceptable because keyUp only clears flags. Without firstDelivery, the filter would also see key events on non-widget objects, such as windows, so I will require watched to be a QWidget before calling BelongsToForm. The activeModalWidget guard stays. A test should press a key, move focus, and release it, then check that keyUp runs, and check that a press still fires keyDown once.